The same small text helpers are written out more than once across the code base. Notifications escape "&", "<" and ">" for Slack with their own copy of an escaper, and the Route53 provider has an identical one for XML. Percent-encoding is implemented once for notifications and again in the DDNS helpers, with slightly different signatures. These copies can drift apart. I want one shared implementation of each in the platform text utilities, used by notifications and DDNS alike, with no change in output.

In the notification file, SlackEscaped turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;" and passes every other byte through unchanged. The Route53 code has XmlEscaped with exactly the same switch. PercentEncode exists in the notify namespace and takes a `keep` string. The DDNS helpers have a second version without `keep` that encodes everything except letters, digits and "-._~". Those two encode identically when `keep` is empty. None of this is broken, but four functions doing two jobs is a maintenance risk: a fix made in one copy can easily miss the others.

I'll move both helpers into the platform TextUtil header and source, in the `orvex` namespace. PercentEncode keeps the `keep = ""` default, so DDNS callers that pass one argument still get the old encoding, and Matrix callers, which also pass one argument, still work. The escaper needs a neutral name, since it now serves XML element text and chat markup alike. Slack is the only notification caller, so the comment explaining why Slack needs escaping moves to that call site. I'd rather put these in the shared platform layer than have DDNS include the notify header, because DDNS shouldn't depend on notifications. The notify header drops its PercentEncode declaration. The DDNS helpers header includes TextUtil. The notify file probably needs that include too, and that needs a look.

Edge cases are unchanged. The escaper leaves quotes alone, which is fine for element text and for Slack. Bytes at 0x80 and above are still percent-encoded, because the function compares against an unsigned cast. Tests should pin down the escaper on "&<>" mixed with plain text, PercentEncode with and without `keep`, UTF-8 bytes as uppercase %XX, and the Slack and Route53 bodies being byte-for-byte the same as before.